The port interfaces for shared dialogs and for the event loop are scattered across subsystem headers. The "Error Info" dialog and the general error display sit in the source list's header, the folder browser sits in the output-folder header, and the event pump sits in the engine's job ports. Any subsystem that needs one of them has to pull in an unrelated subsystem's header. These shared dialog and event-loop ports should live in one neutral place that every subsystem can include without dragging in another.

Right now the source list's ports header declares IErrorInfo, a modal dialog offering a codec download, and IGeneralErrorDisplay, which has ShowError(message). Its comment says the event pump is the program's IEventPump from engine/JobPorts.h. Other headers do the same kind of thing. OutputFolder.h declares IFolderBrowser and forward-declares IMessageBoxPort from engine/JobPorts.h. The progress window ports declare IQuestionPort. So the Qt message box ends up including engine and shell headers just to find base classes, and that coupling is the real problem. I'm moving these shared interfaces into ports/Dialogs.h and ports/EventLoop.h, not keeping them in whichever subsystem happened to use them first. This header then includes ports/Dialogs.h and keeps only its own ports, such as the trim bar and preview. Its comment now points readers to ports/ for the shared ones.

Callers need updating. Every place that included engine/JobPorts.h only for IEventPump switches to ports/EventLoop.h, and the forward-declaration comments change to match. The Error Info dialog's header includes ports/Dialogs.h. The message kind becomes TMessageKind instead of a bare int. IEventPump gains Pause, so every fake, such as the bench and the UI tests, must implement it. The tests should still build and compile against the fakes. SelectOutputFolder should still show its warnings with TMessageKind::Warning.